Page titles get their escaped angle brackets ("&lt;" and "&gt;") turned back into "<" and ">" by a private helper in the navigation-title code. Other parts of the program show the same titles and need the same conversion. It should exist in one shared place so every spot that shows a title decodes it identically.

Right now `navigationTitle` returns the current title through an anonymous-namespace `unescapeAngles`. That helper replaces "&lt;" with "<" and "&gt;" with ">". It is only used when `current` is above 0 and below `titles.size()`; otherwise the function returns an empty string. Because the helper is file-local, anything else that shows a page title would have to copy it. I'd rather use a shared `UnescapeAngles` from the page-text header (core/pages/pagetext.h) and include that header here.

This file's behaviour must stay exactly as it is. The shared function should probably do the same two replacements in the same order and nothing else. It must not also decode "&amp;", or some titles would change. I still need to check that pagetext.h really declares `UnescapeAngles` with matching behaviour. A test should confirm that a title containing "&lt;b&gt;" comes back from `navigationTitle` as "<b>", and that index 0 and an out-of-range index still give an empty string.